A colour FITS file carries no DATE-AVG card even when the image has a midpoint, for example a stack's mean mid-exposure. A grey file does carry one. Because the writer owns that keyword, the midpoint is lost whenever a colour image is saved. Colour files should record the midpoint exactly as grey files do: the same card, placed right after DATE-OBS, and left out when there is no midpoint date.

Today FITSMonoCards builds DATE-AVG inline, right after DATE-OBS. It trims ImageDateMidpoint and ImageTimeMidpoint and skips the card if the date is blank. With a time it writes "date T time" as a text card. Without a time it writes the quoted date with the comment "Average date and time of exposure". FITSColorCards writes DATE-OBS and then goes straight to TIME-OBS, so the midpoint never reaches a colour file. The reader probably treats DATE-AVG as its own keyword rather than passing it through in OtherArray, so nothing else would put the card back.

I'll move the mono logic into one file-local helper and call it from both writers at the same point after DATE-OBS. Copying the block into the colour writer would let the two drift apart, for instance in the date-only comment. The helper keeps the existing rules: nothing when the date is blank, the date-only form when the time is blank, and a card even when FITSDate is blank, as the mono writer does now.

The test sets a fixed DATE-OBS and checks three rows against both writers. A full date and time must give the combined card as the very next card after DATE-OBS. A date without a time must give the commented card. A time without a date must give no DATE-AVG at all.